The synthetic list 7 built by prepare numbers its records 0, 1, 2, … in increasing order. %data stores the sequence key decreasing from the record count down to 1, and a key above the one before it marks a damaged list. The test data should follow that stored layout, so that code reading it treats it as a sound list.

Right now prepare fills word 1 of each record with recs.size() as the record is pushed. That gives 0 for the first record, and each later key is higher than the one before it. By the stored convention every step up means damage, so the fixture probably looks broken to any reader that checks the order. The count is not known until the h, k, l loops finish, so the key cannot be right while the records are being built.

So I set word 1 to zero in the loop. After the loops I make one pass that writes recs.size() − j into record j. The first record read gets the count and the last gets 1. This goes just before write_list7, and the return value stays recs.size(). Other records in a list may carry their own keys, but that still needs a look. A test should pin down that the first key equals the record count, the last is 1, and each key is exactly one below the one before it.